On the ID form, closing the group drop-down is supposed to switch the grid to the chosen group. It should do so however a user closes the list, whether by pressing Escape or by clicking elsewhere on the form. Those everyday ways of dismissing it need to behave the same as a normal close, and tests should prove it.

The existing test, OnlyARealDropDownCloseSwitchesTheGrid, opens GroupNameComboBox with showPopup and then calls hidePopup directly. That exercises only the programmatic path. A user closes the list by pressing Escape in the popup's view or by clicking outside it, and Qt's popup handling may close the list without passing through the point where the form detects a close. I still need to look at how that detection is hooked up, and probably make it react to the view actually going away rather than only to a hidePopup call. So I'll send Escape to the combo's view() and keep checking that IDListTable switches to groups[1].

I'll add a second case. Pressing Key_Up on the closed combo moves the current entry without opening the list, so on its own it should not count as a drop-down close. Then I open the popup and click at (5, 5) on the form's windowHandle(). That point is meant to land on the form, away from the popup. The test should check that the view is no longer visible and that the grid now shows groups[0]. These calls need QAbstractItemView for view() and QWindow for windowHandle().